The continuation rows in the argument list of the malformed-arguments test in the BadInput suite sit one column left of the opening brace. Realign them with the first element so the test reads cleanly and matches what the project's formatter expects.

In MalformedArgumentsFailBeforeTheStoreIsTouched, the loop runs over an inline vector of argument vectors. The first element, the empty vector, sits directly after the opening brace. Every row after it, from {"frobnicate"} down to {"archive", "demo", "extra"}, is indented one column short of that element. The test's behaviour is fine. It takes the store file's last write time, runs norvane on each argument set, and expects a nonzero status and non-empty stderr. Only the alignment is off, probably from hand editing. A formatter check would likely flag it, and it makes the list harder to scan.

The fix is to shift each continuation row right by exactly one space so it lines up under the first element. I am not reflowing the list, reordering the cases, or adding any. Whitespace inside a braced initializer does not change the program, so no other code needs to change and the test's assertions stay as they are. Running the formatter over the file afterwards should produce no further changes, and the test should still pass for every case.